The catalogue loader is only checked against workbooks written by openpyxl and by Excel, yet other spreadsheet writers store the same sheet differently: their XML element names carry a namespace prefix, and their cells can omit the cell reference that a reader can infer from position. A user who saves a catalogue from such a tool should get the same catalogue as from the CSV. A damaged workbook whose sheets cannot be found should be refused with a clear "not a workbook" message. Both behaviours need to be checked by the test suite.

Today `workbookFrom` runs the openpyxl generator script on a CSV and takes a single `bool excelStyle`, which adds " --excel" to the command or adds nothing. `LoadTheSameCatalogue` reads each CSV into an expected catalogue. It then loads three files: the CSV, a plain workbook and an Excel-style workbook. For each one it asserts that a catalogue comes back with an empty message. `RefusalCase` uses a `bool workbook` to decide whether its CSV content is turned into an .xlsx before loading.

A bool can only describe two shapes of workbook. I need the generator to produce a third shape, with prefixed element names and no cell references, and a damaged shape whose workbook part lacks the relationships that name its sheets. More bools would multiply parameters and combinations. So I change `workbookFrom` to take the generator's options as a string and splice it straight into the command. Then each case states how its workbook is written in the generator's own terms, for example "--excel --prefixed --no-refs". The generator script has to learn `--prefixed`, `--no-refs` and `--no-rels`. The loader probably has to accept prefixed names and infer missing references. Both of those need a look and will change alongside this test.

In `RefusalCase`, `workbook` becomes a `const char*`. I want to keep two meanings apart. `nullptr` means the content is written as text and loaded as is. An empty string means "make a plain workbook with no extra options". The existing `if (c.workbook)` test still reads correctly as a pointer check, so `bad_number_in_workbook` passes "" and the text cases pass `nullptr`. A `std::string` with an empty sentinel would merge the plain-workbook case with the text case, which is why I don't use one. The options are concatenated without quoting. That is fine because they are fixed literals in the test, not paths.

The new load case adds a fourth file, `stem + "-other.xlsx"`. It combines `--excel` with the two new flags, so that one workbook carries every quirk at once. If prefixes and inferred references each broke the reader, that single file would surface both. Its name differs from the other two workbooks, so the scratch files don't overwrite each other. The new refusal case, `workbook_without_relationships`, writes a valid one-row CSV and runs it through `--no-rels`. Its expected fault is `NotAWorkbook` at line 0 with an empty column, the same shape as `text_named_xlsx`. It is a damaged workbook, not a bad row, so no row or column is blamed.

The edge cases I care about are these. A cell with no reference has to take its column from its position among its siblings, and its row from the enclosing row. A prefix can be any namespace alias, not just one fixed string. A missing relationships part should lead to a refusal rather than a crash or an empty catalogue. I also tidy the `INSTANTIATE_TEST_SUITE_P` for the sources so that each `SourceCase` fits on one line. That change is only formatting.

The tests should pin down two things. First, all four files load to a catalogue with no message for every source catalogue. Second, the relationship-less workbook is refused with exactly one `NotAWorkbook` fault that names no line or column.